Recovery planning, batch recovery and the scan result each take a raw device plus a separately loaded volume description. Every plan reopens the cluster bitmap and walks directory paths on its own, so callers juggle two objects that must match and repeat work that belongs to the volume. The wanted outcome is for a volume to be opened once and then carry its device, geometry and shared lookups. Planning, recovery and scan results should work from that single object. The fuzzing regression tests must keep pinning the same crash and linear-time cases under this API.

These regression tests build synthetic images that once broke the code: run lists that loop over the same 128 clusters on a device whose boot sector claims 2^38 sectors, an MFT mapped far past the end of the device, and an MFT spread over many extension records. Right now a small `Loaded` helper calls `LoadVolume` with a `TScanOutcome` for failures, checks that the result is `TScanEnd::Completed`, and returns a `TVolume` by value. The tests then hand `PlanRecovery` the device and that value side by side. The scan test reads `outcome.Volume.RecordCount` straight off the outcome.

Recovery is moving to an opened `TNtfsVolume` that owns its device, exposes `Geometry()`, and holds the cluster bitmap and directory path lookup. `PlanRecovery` now takes only that volume, and the scan outcome's `Volume` becomes a pointer to one. So this file has to follow. I could rebuild the `LoadVolume` dance here, but the batch fixture already opens volumes through `testing_support::OpenVolume`, so `Loaded` should delegate to it and return the shared pointer. The one difference is that this file passes a plain `TDevice&`, not a shared pointer, so the helper needs an overload that accepts a reference. That overload probably does not take ownership, and that still needs a look. It works here because each device is a local declared before the volume that reads it, so the device outlives the volume.

Call sites change in small ways. The looping-runs case keeps `volume` as a shared pointer and plans with `PlanRecovery(*volume, 30)`. The sound control case writes `PlanRecovery(*Loaded(*sound), 31)`. That is fine because the temporary pointer lives until the end of the full expression and the plan comes back by value. The MFT-past-the-end case reads `outcome.Volume->Geometry().RecordCount`. The linear-time case copies `Geometry()` into a `const TVolume`, so its checks on `MFTRuns.size()` and `RecordCount` stay the same.

One edge case is failure reporting. The old helper used `EXPECT_EQ` and streamed `failure.What`, so a failed load still returned an empty volume. Now a failed open may hand back a null pointer, and dereferencing it would crash the test instead of failing it. Whether `OpenVolume` asserts on failure needs checking. Timing is another. The linear-time measurement now covers whatever opening does, which probably includes reading the system records and the bitmap's record up front. So the bound has to hold with that extra work inside the timed span.

The tests should still pin down the same outcomes. The looping-runs file must give `TPlanEnd::NoContent` with a content size of 0. The control file must give `TPlanEnd::Ready` with eight clusters of content. The far-mapped MFT must report the record count worked out from its clusters, stop under 100 progress, and find exactly `found.txt`. The extension-heavy MFT must map `1 + Extents * Runs` runs with the expected record count, all within the time bound.